When Roundcube no longer knows a compose session, it answers with a success page that has no compose form. A transfer waiting for the compose form then stalls on that page and never reloads it. A formless compose page should give way to a fresh compose page, the same way an error page or another page does.

Today `ComposePane::loadWhileWaiting` reloads only in two cases. One is a pane on an error page, rate-limited by `retryMs` unless the address changed. The other is a pane that is not showing a compose page, as judged by `showsCompose()`, which checks the URL and the service. Roundcube's expired-session page passes that check, because it is a successful load of a compose URL for the current service. So the waiting transfer leaves it alone. I'll add a `formless` parameter for callers that have seen the page come without its form, and treat it as due in the non-error branch. I'll also make `showsCompose()` public so the caller can tell this case apart. A formless page is not a failure, so I won't push it through the error path or its retry interval.

The test should pin down the recovery. In the CommandReplyNoText case, load the compose URL with `_id=expired` into the compose pane, then click a message. The test then expects the preview and the sent content to come out right, which shows a fresh compose page replaced the stale one.